The client's app sources sit in one flat folder, mixing login, main, message and shell code. I want them grouped by feature so ownership is clear. The accessibility test and the other client tests should keep building and checking the same behaviour after the move.

This accessibility test pulls in the window headers straight from the flat app folder. It looks up each login box with the window's own member template, `window.Control<ui::EditboxEx>(field.box)`. When the headers move into login, main, message and shell subfolders, every include path here has to follow: field hints and the login window go under login, the main and message windows under their own folders, and globals under shell.

Looking controls up by name is something only the tests need, so I'd rather not keep it as a member on every window. I'm moving it into a test-side free function, `Control<T>(window, name)`, in its own header that each test includes. The other tests get the same rewrite, and registration calls go through `window.Registration()`.

`FieldHint::box` probably stops being a bare string and becomes a small descriptor. So the failure message should stream `field.box.name`, and the lookup takes the descriptor as it is.

The test's meaning must not change. For every entry in `kFieldHints`, after typing "typed", the box's editor still has to report the hint text as its accessible name.